The update-data and board-data files are read line by line, but nothing records the SHA-256 of the bytes those reads actually consumed. A run cannot show which file contents it used. The checker and the entry lookup should be able to report a regular file's digest, taken from the same read. This needs the streaming SHA-256 hasher available outside the image code.

This header defines the `Digest` span and the `DigestValue` array, both sized by `layout::kDigestSize`, and the `HashStream` class. `HashStream` hashes bytes that arrive in pieces and uses the processor's SHA instructions when the library has them. Right now any user of it has to include this image header, which pulls in the image layout and platform. I want `LineReader` to feed a `HashStream` as it refills, and the update-data code to use it too. Including this header from the line reader would point the dependency the wrong way.

So I am moving `HashStream` and `DigestValue` into a common header, and this header will include it. `Digest` and `calcHash` stay here. The common header can no longer see `layout::kDigestSize`, so I am adding a `static_assert` (which needs `<tuple>`) that the two sizes still agree. I am also not hashing the file in a second pass afterwards, because a second read might see different bytes than the lines came from.

Edge cases:
- When the entry is found early, the rest of the file is read so the digest still covers the whole file.
- Pipes are not hashed.
- A failed read or library error leaves the digest empty.

Tests should check that the digest matches `calcHash` of the whole file, including when the entry is found early or a line is too long. They should also check that a pipe gets no digest. The `sha256_stream_*.cpp` sources and their include paths still need a look.